When the plugin extracts a folder entry for the host, it creates the whole target path, following links along the way. Any link lying within the part of the path that comes from the archive is followed, so a folder from the archive can end up somewhere outside the host's output folder. Wanted: the host's own folder is still made exactly as the host named it, links on its way included. The components taken from the entry's stored name should not be entered through a link this request did not create. Directory creation should match the tool and the engine's file sink.

Today HostRequest::Place, for a directory entry, calls CreateDirectories(target) on the whole target and then sets the attributes. Nothing separates the host's own folder, which the host chose and may reach through links, from the trailing components that repeat the entry's stored name. Those trailing components come from the archive, and a link already sitting at one of them is followed without question. The output tree class that refuses such links now works for both narrow and UTF-16 paths. It can make its root with parents, and it can split a target into a root plus the named tail. So the plugin should use it, not a separate creation path.

The hard part is knowing how much of the target is the entry's. The plugin only has the target and the row's stored name. I convert the name the way the host spells it: HostName for 8-bit targets and HostNameWide for wide ones, picked by overloading on the target type. Then I compare components from the end, using the same PathComponents splitting. At least one component, the folder itself, always counts as the entry's. Counting further stops when either path runs out or the components differ. So a host that renamed the entry still gets the last component counted as the entry's, since that one is never compared. Once the count is known, the tree is built above it. The root is made with its parents, and the relative tail is made through MakeDirectories.

The empty-target check stays, and attributes are still set only on success; any failure sets cannot_create. Tests should cover these cases: a link inside the named tail is refused; a link in the host's part is followed; a renamed entry still gets its folder; and wide targets behave the same as narrow ones.